The LZ77 match finder does poorly on uncompressed BMP pictures. Where a pixel matches the one directly above it, or above and one pixel to either side, that match is often never tried unless it happens to sit in a hash chain or among recent distances. The parser should try those row-based distances at every position so that pictures compress better.

Right now, at each position, `HashChains` tries the fixed `kRunDistances`, then the caller's `recent` distances, alongside the chain walk. For a picture, the distance of one row stride, and that stride plus or minus one pixel, is the natural repeat. That distance is only reached if it shows up in `recent` or the chain finds it, and on long runs of pixels the chains are probably crowded. I'll give `HashChains` a small fixed array of up to three extra distances, set through `setRowDistances`, and try them right after the run distances on every position. A fixed `std::array` with a count keeps the hot loop free of allocation, and anything past three entries is dropped.

On the caller side, `ParseLz77` works out the distances from the BMP header. It needs the magic bytes and at least 30 bytes of data. It reads the width at offset 18 and the bits per pixel at offset 28. The stride is the row's bits rounded up to 32 bits, and the pixel step is bits/8 with a minimum of 1. It returns nothing when the width is zero or over 0xFFFF, when the bits are zero or over 32, or when stride plus the pixel step is not below the window. For any other file, the result is empty, so the count stays zero and behaviour is unchanged. A test should pin down two things: a 24-bit BMP gets the three expected distances, and a non-BMP input or a header that is too wide gets no extra distances.